PictureFile, and the header and capture-record readers built on it, take only UTF-16 text paths. On POSIX a file whose name is not valid UTF-8 cannot be named that way, so it cannot be read. Callers that already hold a file-system path need to open it exactly as it is, with no text conversion.

Today the PictureFile constructor takes a std::u16string. On Windows it rejects text that is empty or not well-formed and passes the rest to _wopen. Elsewhere it turns the text into bytes with FileNameBytesOf and refuses a zero character or an empty result. A name made of raw bytes that are not UTF-8, such as one holding 0xFF, cannot be expressed that way. I'll add a constructor that takes std::filesystem::path and opens its native() string directly. The u16string constructor becomes a thin step that converts to a native path (empty when the text names no file) and delegates. That keeps the empty and zero-byte checks in one place instead of keeping two parallel open routines. A literal char16_t* would be ambiguous between the two constructors, so it needs its own overload. ReadPictureHeader and ReadCaptureRecord get path overloads that share one body.

The test in this file should write a file named "\xff.jpg" and check that it opens through the path overload. It should also check that an empty path stays closed, and so does a path whose native string ends in a zero byte. The existing u16 cases, including unpaired surrogates and the empty string, must keep failing to open.